Each benchmark program repeats the same setup. It makes temporary settings and data folders, installs a recording message sink, opens the data module's tables, forces the offscreen Qt platform, and writes its own main that drives Google Benchmark. This PIT-37 form benchmark is one copy of that boilerplate. Moving the shared setup into one common place keeps the benchmarks consistent and shorter, and makes new ones easier to write.

The fixture here builds a TempSettings, a TempDataFolder and a RecordingSink, and constructs a TDM with false. In its constructor it calls SetMessageSink and dm.OpenTables on the data path, then fills the Podatnik table. The main function sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. None of this is specific to PIT-37. It is probably duplicated across the other benchmarks. I want a shared header, BenchEnv.h. It should provide a base fixture, TBenchFolder, that owns the same members in the same construction order, so the sink is installed and the tables are open before the derived constructor touches dm.Podatnik. It should also provide a RunBenchmarks template, parameterised on the application class, so GUI benchmarks can pass QApplication and others can pass something lighter.

The derived Fixture keeps only its id and the taxpayer seeding. dm must remain a protected or public member named the same way so the existing code still compiles. The includes for FDM.h, Messages.h, TestEnv.h and benchmark.h move behind the new header, which must export them because BENCHMARK is still used here. Other benchmark files need the same conversion. The benchmarks should still register and run offscreen, and their timings should stay in the same range.